korvane-cli gives no help and no version. Any mistake on the command line, such as an unknown option, a missing package, a second folder given to list, or an option with no value, prints only the bare usage lines and says nothing about what was wrong. The tool should accept -h/--help and --version with every command. Help should work even when other arguments are wrong. Each command should have a help page with its synopsis, a description, its options with one-line explanations, and examples. Usage errors should name the argument at fault, so that people and scripts can see at once what to fix.

Today ParseCommand returns std::optional<ParsedCommand>, and every failure becomes the same std::nullopt. That covers an empty operand, an unknown option, an option that takes a value but comes last, no operands at all, and more than one operand for a single-operand command. The caller can do nothing but print the synopsis. Nothing in the parser knows about -h, --help or --version, so "korvane-cli info --help" counts as an unknown option and is rejected. That is the heart of the problem: the result carries one bit of information where the caller needs four outcomes and a message.

I'll replace the optional with a ParseResult that holds an Ask (kRun, kHelp, kVersion, kUsageError), the parsed command and an error string. I'm not throwing exceptions or handing out error codes with separate message tables. A plain struct keeps the parser pure and leaves printing and exit codes to the dispatcher. The dispatcher already owns stdout and stderr, and per the exit-status text it maps usage errors to 2. The help flags are checked first, before any other argument is read, and they win over any mistake. "info --bogus -h" should still show help, because someone asking for help has often just made a mistake. Only arguments before "--" count. After "--", a "-h" is an operand like any other, which keeps the existing rule that everything past "--" is an operand. I'll find "--" once with std::ranges::find and compare the iterators, rather than keep the options_done flag, since both the help scan and the main loop need the same boundary. --help is looked for before --version, so if both appear, help wins.

Each failure gets a message that names the argument or the operand word from the spec: "empty PACKAGE argument", "unknown option '--x'", "option '--cache' needs a DIR", "missing FOLDER". The extra-operand check now happens the moment a second operand arrives, so the error can quote it: "unexpected argument 'b' (one FOLDER only)". Before, the count was only checked after the loop. The missing-operand check stays at the end. The value-taking branch still takes the next argument whatever it looks like, so "--cache --json" stores "--json" as the DIR. That behaviour is unchanged.

For help text, OptionSpec gains a help line, and CommandSpec gains summary, details and examples. The spec stays the one source that the parser, the synopsis and the help all read. CommandHelp builds "usage: " plus the synopsis, then the details paragraph, the options, and each newline-separated example line prefixed with "korvane-cli <name> ". The options are lined up by OptionLines. It measures the widest "name value" among both the command's own options and the common -h/--help and --version entries, then pads each line three spaces past that width. The common entries are listed after the command's own. In the examples loop, the last line may have no trailing newline, so I clamp the find result with std::min against the size.

Elsewhere, the command table has to fill in the new spec fields and dispatch on Ask. The program needs a version string from the build: a KORVANE_VERSION define, with an #error if it is missing. There should also be a program-level help. The commands are also moving to write through context.out instead of stdio, which makes their output testable. Every caller of ParseCommand that relied on the optional needs updating.

Tests should pin down several things. Help wins over an unknown option. "-h" after "--" is an operand. --version and --help each return the right Ask. Each usage error's exact text, including the quoted second operand. A trailing value option reports the value name. An empty operand is refused. The column alignment in CommandHelp, including a command whose longest option is shorter than "-h, --help".